The source does not follow one layout. Some functions open their brace on a new line and others on the same line, and short ifs are laid out in different ways. Bring this file, and the others, to one consistent formatting style so that reviews and diffs stop carrying noise from whitespace and brace placement.

In this file, SetSaveFolder and SaveFilePath put the opening brace on its own line. SaveFilePath also splits its if/else into four lines, putting each snprintf call under its keyword. Elsewhere in the project, functions already open the brace on the signature line, for example SJ and ScriptedLoadInputScript. Those files also put single-statement ifs on one line, as in "if (!out) return utf8Literal;". I want this file to match that style. That means attached braces, and short if/else bodies joined onto the condition when they fit within the line length.

This is only a layout change. The behaviour stays the same: a NULL folder still becomes "", the path is still joined with "/" only when s_saveFolder is non-empty, and out is still returned. Running the whole tree through the formatter keeps the fuzz harnesses and the other sources consistent too, so none of them drift back. No new test is needed. The existing builds and fuzz targets should still compile and run unchanged.